On high-DPI screens the painted bitmaps look blurry. Each one is drawn only at its logical size, for example 24 × 24, so on a screen with a ratio of 2, or a fractional ratio like 1.25 or 1.5, the toolbar and the monitor stretch a low-resolution picture. The bitmaps are painted in code, so there is no reason they can't be crisp. Loading a bitmap should be able to produce it at a given device pixel ratio. Toolbar icons should follow the ratio of whatever screen they appear on, and a named disabled variant should be used when one exists.

Right now LoadBitmap looks up the row by upper-cased name. Under a mutex it keeps one QImage per row in the cache, and paint() creates an image at row.size, fills it with transparent or kLcdBack, and calls row.paint with that size. Nothing in this path knows about device pixel ratio. Any caller that needs a larger picture has to scale these pixels, which is exactly where the blur comes from.

The obvious fix is to paint at a higher resolution and let QPainter handle the scaling. If I build the image at row.size times the ratio and call setDevicePixelRatio on it, a QPainter on that image still works in logical coordinates. So row.paint can keep receiving row.size, and none of the painting functions in the table need to change. The resulting image also carries its ratio, so it displays at its logical size. LoadBitmap gets a devicePixelRatio parameter that defaults to 1.0, which means existing callers behave the same.

The cache key has to include the ratio, or a 2× request would get back the 1× image. I'll turn the ratio into an integer in hundredths with qRound(ratio * 100). That gives distinct entries for 1.25, 1.5 and 2 while keeping floating-point noise from splitting the cache. The key becomes a pair of row pointer and int, and the QHash needs to hash that pair. A ratio that is non-positive or not finite falls back to 1.0 so paint never tries to build an image from such a ratio. One consequence is that paint derives the ratio from the rounded key, so a ratio like 1.333 gets painted at 1.33. That is close enough.

Toolbars need more than a single image, because the screen ratio is only known at draw time and a window can move between screens. A QIcon created from a fixed pixmap would have Qt scale it. So I'll write a small QIconEngine that keeps a reference to the normal row and an optional disabled row, and paints on demand. pixmap() takes the requested size in device pixels, scales the logical size to fit while keeping the aspect ratio, and works out the ratio as pixel width divided by logical width. It then loads the cached image at that ratio. The pixmap it returns has its ratio reset to 1.0, since QIcon sets the ratio on what it hands out. scaledPixmap forwards to pixmap because the size it receives already counts device pixels. paint() uses the painter's device ratio and centres the result within the rect. In Disabled mode, a named disabled row is used if one exists. In Selected mode, or Disabled with no variant, I pass the plain pixmap through QIcon so the style can apply its usual effect. Holding a reference to the row is fine because the registry is a function-local static and never changes. BitmapIcon returns a null icon for an unknown name. If the disabled name is unknown, it quietly falls back to style greying.

Other parts of the code need attention too. The header needs the new declarations and an include of QIcon. The toolbar and monitor call sites should pass the widget's devicePixelRatio or switch to BitmapIcon, and I still need to go through them. clearBitmapCache continues to clear everything, every ratio included. While I'm working in this file I'll also move function opening braces onto the signature line.

For tests, LoadBitmap at 2.0 should return an image with twice the pixel dimensions of the logical size and a devicePixelRatio of 2. Loading it twice should give the same cached data. Ratios of 1.25 and 1.5 should produce distinct sizes. Zero or NaN should behave like 1.0. An unknown name should give a null image or icon. BitmapIcon.pixmap at twice the size should return a sharp pixmap at that size. In Disabled mode with a disabled name, it should draw the other bitmap.